The capture style tests pin exact numbers: fill opacities like 0.065 and 0.12, border opacities, a 42×25 switch track, a knob 8.5 from the track's centre, a 0.6 check scale, seven celebration dots at fixed coordinates and radii. Any small visual tweak breaks them even when nothing a person would notice has gone wrong. We want tests that check what actually matters. States must stay distinguishable, focus must be clearly marked, accessibility settings must have their promised effect, and animations must move the right way. Design can then be tuned without rewriting expectations, and real regressions still fail.

Right now buttonLooks is table-driven. Each row gives a Kind and a state string ("dph", "cf", "phm" and so on), and the test compares the result of CaptureButtonBody::look against literal fill opacities, border opacity and width, label opacity, shadow presence, scale and yOffset. It renders opacities as text through a describe helper. surfaceTreatment works the same way, comparing the whole Treatment to literal rim and shadow opacities. toggleGeometry pins track sizes and the ±8.5 knob offset. celebrationDots pins seven dots, specific centres, radii and colours. Every one of these numbers is a design choice, not a requirement.

The cause is that the tests encode today's values, not the rules those values serve. So I want to write down the rules. For buttons they are these. Pressing shrinks the button, hovering lifts it, and both happen only when the button is enabled and motion is not reduced. Only an enabled, hovered primary casts a shadow. Only an enabled primary has the gradient. Focus draws the action colour at a width greater than 1, and every other border is exactly 1 wide. Increased contrast gives a border alpha of at least 0.5 unless focus overrides it. Hovering an enabled non-primary raises the fill alpha above its resting look. A disabled label is dimmer than the enabled one, and an enabled primary's label is black.

I could have kept the data tables and loosened each row to inequalities. But a handful of rows only samples the state space. All four state flags plus the two settings give 64 combinations per kind, which is cheap to enumerate. So I'll loop over the three kinds and all 64 bit patterns. Each failure message will carry the kind and the bits so I can see which combination broke. For each combination I also compute a resting look with the same enabled flag and default settings, and compare the hovered fill against it. That removes the _data slots, the Q_DECLARE_METATYPE for Kind, and the describe helper.

There are edge cases in how the rules interact. A pressed button that is also hovered should shrink without lifting, so the lift check requires that the button is not pressed. Focus and contrast together should show the focus ring, so the contrast check skips focused states. A disabled primary loses its gradient and shadow even when hovered. Reduced motion must cancel both scale and lift, yet the shadow still follows hover. The comparison for the disabled label uses the default enabled look for the same kind, not the resting look for the same state.

For surfaces, the rules hold across panel, reading and input. Only the panel is translucent and casts a shadow in the plain case. Both contrast and reduced transparency make the surface solid and remove the shadow. Contrast raises the rim to at least 0.5. Reduced transparency leaves the rim as it was.

For the toggle, the off knob sits left of centre, and the on knob mirrors it across the centre. The knob stays inside the track, and the label ordering stays as it is. The check starts below full scale unless motion is reduced. For the celebration, start and end have the same dot count, with at least five dots. Every dot ends farther from the centre than it starts. The first dot starts straight above the centre, and the opacity reaches 0 at the end. Measuring distance needs QLineF, so I'll include it. The remaining tests, such as the one checking that every named symbol is drawn, need no change here.